When the host runs many polls against a power device, the output is hard to read after the fact. Every log line looks the same, with no severity. There is no way to hide the routine chatter and keep only the problems. A poll summary does not say how many protocol errors or timeouts it had. Nothing ties a stretch of line traffic to the poll it belongs to. I want each log line to carry a severity, a chosen level below which lines are hidden, and protocol-error and timeout counts for each poll and for the whole run. Then a long unattended run can be judged at a glance.

Today PollRunner::Poll calls run(result, stop) and never tells it the poll index. HostLog takes only a text. A device that throws, a lost line and a missing or cut-off reply are all logged through HostLog exactly like ordinary messages. PollResult carries the outcome, state, data_ready, timeout_cid2 and error, but nothing about how many things went wrong along the way. The timeout path already knows a timeout happened: it drops the partial reply, resets the device and writes an event. The count just is not kept anywhere the summary can read.

The controller is the natural owner of the per-poll counters. BeginPoll already clears per-poll state, and SnapshotsThisPoll already lives there. So I mean to add protocol-error and timeout counters beside it. Device lines flow through HostController::Log, which can count the ones that look like protocol errors. The runner calls a counting method on the timeout path. After run returns, Poll copies both counts into new PollResult fields next to data_ready. HostLog gains a LogLevel argument that defaults to info, so other callers keep working. The thrown device and the lost line become errors; the timeout becomes a warning. I considered having the runner count device protocol errors itself, but only the controller sees the device's log lines, so counting there keeps one source of truth.

To tie traffic to polls, run needs the index. At its start I write a remark such as "poll N" into the line tap, with N one-based to match the printed summary. I also remark the line-lost and timeout messages, so a capture shows why traffic stopped. The timeout text is built once and used for both the log and the remark. That keeps the two from drifting apart. The header's declaration of run has to change along with the definition.

Tests should cover several points. A timed-out poll reports timeouts of 1 and logs at warn. A device line spelled as a protocol error raises protocol_errors, and the counts reset at the next BeginPoll. A thrown exception logs at error level and yields kFailed. With the log level set to error, info and warn lines are suppressed, while the event stream still receives them. The remark opening each poll carries the one-based index.